The validation tests for messages and articles are hard to read and uneven in what they check. One test buries its expected error text inside a nested try/catch wrapped in EXPECT_THROW. The next repeats try/ADD_FAILURE/catch by hand. The article test checks only that something throws the first time, not which error it is. The tests should read as a plain sequence of "this message gives this error" steps, and every step, including the missing-newsgroup case, should check the exact error text.

Right now ValidateTest has two styles mixed together. RequiresSenderAndSomeRecipient wraps Validate in EXPECT_THROW with an inner try/catch that compares e.what() and rethrows. After that it uses a bare try with ADD_FAILURE for the recipient case and ends with EXPECT_NO_THROW. ArticleNeedsGroupsThenSubject uses EXPECT_THROW(article.Validate(), EMessageError) for the first case, so any EMessageError passes, and a hand-written try/catch for the subject case. The assertions on error text are hard to find among the exception plumbing.

I plan a small free helper that takes a const TmsCustomMessage&, calls Validate, and returns the caught EMessageError's text, or an empty string when validation passes. Both TmsMessage and TmsArticle can then go through one path, assuming both derive from TmsCustomMessage and Validate is callable on a const reference, which I still need to confirm. Each step becomes a single EXPECT_EQ on a string. The "valid" case turns into an expectation of "" instead of EXPECT_NO_THROW. A custom matcher or a predicate-formatter would also work, but a function returning a string gives the clearest failure output for the least code.

There is one edge case. An exception that is not EMessageError would now escape the helper and fail the test as an uncaught exception rather than as a wrong-type expectation, which is acceptable. The missing-newsgroup step now pins the exact message "Newsgroup header is required", so I should check that Validate really produces that text. The tests should keep pinning the order: sender first, then any recipient, CC or BCC address, with a name-only recipient not counting. For articles, newsgroups come before subject.